Right-clicking for the first time on a browser list that has just been refilled should select the row under the pointer and open that row's menu. This should hold after opening a drive, typing a path, or switching to the icon view. The icon-view cases are the weak spot: the row the user sees is not reliably the row that gets the click. The test should cover icon view inside a floppy, and typing a path while still in icon view.

TheFirstRightClickOnAListJustFilledSelectsItsRow runs each case the same way. It performs the action, calls finish_fill, and asserts that nothing is selected. It then right-clicks at row_point(c.row) and checks the menu kind and the selected item. Two cases switch the view at the drive level: icon view targets row 1 and list view targets row 3. The point is taken straight after the fill. In icon view, though, where a row sits depends on the list having laid itself out for that view, and that probably does not happen until the browser is shown and raised. So row_point likely reads stale geometry, and the click can land on the wrong item or on none.

I will call raise(browser()) after checking the empty selection and before taking the point, with a comment saying why. I won't hard-code per-view coordinates. I will also rework the cases so icon view is tested in the state users hit. Switching to icon view inside the floppy should give file_menu on row 0, "a.txt". Typing "/" while still in icon view should give floppy_menu on row 1, "1". The separate root-level icon and list cases go. Whether the browser code also needs its own fix, I still need to check.